Recording what actually leaves the instrument lives inside the live line input module. That mixes two separate jobs. The tape recorder should be its own engine component, made on the built context, so that it can grow apart from the line input. Start, running state and stopping should behave as they do now.

Today TapeHead sits beside LineInput in this module. It is a thin wrapper: start makes a BlockRecorder on the given context and last stage and returns false if one already exists, and stop finishes the recorder into a HeldBuffer, or returns null when none runs. AudioEngine holds it by value and passes the context on every start. I want the tape to be a render-side component in its own header, engine/render/tape_head.h, bound to the context once. So I am taking the class, and its mention in the header comment, out of the live-input files.

In AudioEngine, tape_ becomes a unique_ptr. It is created on the first startTape, after build(), and then start receives only the last stage. Because the pointer can be null, taping() has to check for null before asking recording(), and stopTape has to return null when no tape exists yet. The new TapeHead still needs its own implementation: it must return false when already recording and null when nothing was caught. A test should pin down stopTape before any startTape returning null, a double start returning false, and a start–stop cycle yielding a two-channel take.